The command-line renderer can dress a package from separate face images, but it cannot dress a book from its printer's full-wrap cover. It also cannot line up a series of books. Users who already have a print-ready wrap PDF want to pass it straight in, along with the trim size, page count, paper, bleed and spine. Those choices should also work as batch CSV columns, be checked before rendering starts, and appear in the help text.

Right now ParseRenderOptions walks the arguments in order. Each argument the main parser does not handle itself goes first to ParsePictureOption and then to ParseWebOption. Whichever one claims it may set error, and anything neither claims is reported as an unknown argument. Once every argument is read, ApplyWebOptions and then CheckPictureOptions run their consistency checks. RenderUsage builds the help text from its own block followed by WebUsage(). The cover options live in a separate unit that provides ParseCoverOption, CheckCoverOptions and CoverUsage, and they store their values in RenderOptions.coverWrap, series, seriesPages, seriesTrims and cover. So I only need to add that unit as a third link in each chain. I do not want to grow the main parser further.

ParseCoverOption goes after the web parser in the short-circuit chain, and it reuses the existing `if (!error.isEmpty())` check, so its errors stop parsing the same way the others do. CheckCoverOptions runs last, after the picture checks. That placement means it can probably rely on values the earlier steps have already settled, but I should confirm that it depends on nothing they change. The --batch help line must list the new columns: wrap, trim, pages, paper and series. Tests should pin several things. A cover flag must parse instead of failing as an unknown argument. A bad cover value must return nullopt with the cover unit's message. A combination that is invalid only as a whole, such as a wrap together with a series, should be rejected by the final check. The help text should also include the cover usage.